The app can show a folder in the system's file browser, but it has no way to hand a link such as steam://open/keyboard to the program registered for its scheme. Playing with a controller, a player may need Steam's on-screen keyboard, and today nothing can bring it up. I want a way to ask the system to open such a link, through xdg-open on Linux and Explorer on Windows. It must refuse anything that is not a plain link and must not hold up the frame. Opening folders should keep working as it does now.

Right now open_in_file_browser does everything inline. It rejects a bad_path, looks up xdg-open in the search path and makes the folder absolute, keeping it as given if that fails. It prepares argv before forking, because after fork only async-signal-safe calls are allowed. Then it forks a first child that exits at once and is reaped here, so the watcher it forks is adopted by init. The watcher runs xdg-open and reports through a pipe how it ended. The parent polls that pipe for up to 2000 ms. It returns true when nothing came back in time, since xdg-open then started a program of its own, or when the watcher wrote '0'.

A link needs the same spawning: one argument, no shell, nothing left for us to reap. It must not block for up to two seconds, because it is triggered from the UI. So I pull the spawning into a private start_opener that takes the argument by value and a wait_for_outcome flag. Without the flag it closes the read end and returns first > 0, meaning the first fork succeeded. I would rather not write a second fork routine, since the double fork and pipe are exactly where mistakes creep in. Closing the read end early means the watcher's later write goes nowhere. That probably does no harm, because xdg-open is already running by then, but I still need to check the watcher code to be sure. The comments now speak of "the program" and "the target" rather than the browser and the folder.

The argument has to be checked before anything is spawned. That is the job of is_plain_link: a lower-case scheme, then "://", then only letters, digits and "/._~-". Such a link can never start with a dash and be read as an option, and it carries no space or quote that could split it into a second argument. The absolute-path step moves into a shared absolute_or_given, because the Windows side gets the same split: a start_explorer helper that does the quoting, with trailing-backslash trimming kept in open_in_file_browser. Plain links are ASCII, so widening them char by char is enough there.

Tests should pin down is_plain_link. It must accept steam://open/keyboard and reject an upper-case scheme, a missing "://", spaces, quotes, a leading dash and an empty string. They should also check that open_link returns false for a link that is not plain, and that folder opening behaves as before.